Tests can script the file dialog but not the yes/no questions or message boxes, so any code path that asks the operator cannot run unattended. Tests also cannot tell whether a numeric field silently dropped input it could not hold. Both should be observable from tests.

Today the test-seam header offers only SetFileSelectScript, whose empty value brings back the real dialog. ConfirmPopup, ConfirmChoicePopup and MessagePopup still raise real boxes, which block a test. I'm adding a ConfirmScript that receives the title and message and returns true for yes. MessagePopup passes its text to the same script and ignores the answer, so one hook covers all three. An empty script restores the real boxes, matching the file-select convention, and the test fixture's TearDown has to clear it. The script should run while the modal pass keeps going, as under a real box. That way a script that processes events (for example, waiting like a person would) keeps the "box" open, and tests can check reentrancy such as a pass that asks a question of its own. The popup implementations need a look to route through the script.

Spin boxes drop keystrokes their range can't hold without any sign. Typing 9999 into a field that ends at 4096 leaves 999. The widget side is adding a visible refusal and a per-control refusals count. NumericRefusals exposes that count, returning the negative lookup code for an unknown panel or control. Tests should pin the count, the value left at 999, and the scripted answers.